The brick-sphere view gives no usable picture today. The output mapper marks every pixel as having no direction, so nothing of the brick model shows. Pixels that land on a brick should be coloured by that brick, so the brick preview can be judged before export.

Today MapBrickSpherePoint sets each cell to kCellNoDirection. ColourFromMapStatus therefore never sees a brick status. For non-negative statuses it only knows the face path under context->faces. I'm routing the brick view through the preview's own pixel mapper, MapBrickSpherePixel, fed with ctx->brickGrid, which is now a typed BrickGrid. The non-negative status it leaves then has to become a brick colour, not a face colour. So in ColourFromMapStatus I test kRenderBrickSphere before the faces branch and hand the status to BrickFaceColour.

That ordering matters, because context->faces may still be set when rendering bricks, and faces would otherwise win. Negative statuses keep their existing handling above. The work buffer now holds the grid inline, with cells set to null at start, and FreeExportBuffers frees the grid when the output projection is the brick preview. The grid then gets rebuilt from current settings. A test should check that a brick status in brick-sphere mode gets the brick colour even when faces are present, and that negative statuses are unchanged.